When a period is closed, the step that syncs the ledger accounts with the portal fails silently. If the KONTA table cannot be opened, it returns false and nothing tells the user why. A company that simply has no chart of accounts should still pass quietly. Worse, if the lookup of whether an account still exists locally fails, the account is treated as deleted and is removed from the portal. Lookup and open failures should be reported with their reason, and such accounts should stay on the portal.

Today `synchronizujKonto` returns false whenever `OTWORZZBIOR("KONTA")` is negative, without telling the user anything. Later, for each portal account it asks `XQLEXISTS` whether the local KONTA row for that year and number exists. If the answer is anything but true, it calls `portalApi().DeleteLedgerAccount`. Now that the query functions distinguish "no row" from "failed", that treatment is wrong. A broken table or query would look like a missing account and delete it remotely. This is the same mistake the tests now pin down: whatever cannot be asked is a failure, never "no rows".

For the open, I'll read `tablePool().lastError()`. If its kind is `Status::Kind::NotFound`, I keep returning false quietly, because a company without a chart of accounts has nothing to send. Any other kind gets `NIEPOWODZENIE` with the status message. For the existence check, I'll keep the `QueryStep` from `XQLEXISTS`. If `failed()` is set, I report its message and stop without deleting. Only a real `!found()` leads to `DeleteLedgerAccount`. I could have folded failure into "not found" with a simple boolean, but that is exactly the bug.

The stray `(void)t->goTop()` goes; its result was discarded anyway. In `zakoncz`, the `(void)` cast on `synchronizujKonto()` goes too, with a comment that the step reports its own failures and the closing goes on. Whether dropping that cast upsets a nodiscard warning still needs a look. Tests should cover three cases: a failing lookup leaves the portal account in place and shows a message, a real missing row still deletes, and an absent KONTA table stays silent.